The round-trip fuzzer now fails on binary property lists whose text or dates cannot be stored in XML. The writer refuses these correctly and says why. The fuzzer should accept that refusal for binary input only. XML input must still always write back, except when the output is over the size cap.

Today the fuzz target loads the bytes, then asks PropertyListFile::toXml to render the value. Any failure whose error does not contain "over the limit" counts as a bug. That holds for XML input, because the XML reader and the writer share one definition of acceptable text (PropertyListText). Binary files are different. They are now built by our own binary reader, and they can carry text XML 1.0 forbids, or dates outside years 1 to 9999. checkStorable refuses those values, so the fuzzer trips on a correct refusal.

I don't want to loosen the check for all inputs. That would hide real reader/writer mismatches on XML. Instead I detect binary input with PropertyListBinaryCheck::looksBinary on the raw bytes. Only when the input is binary do I also tolerate an error containing "cannot be stored". I should confirm that checkStorable's refusals for text and dates really use that wording, probably while naming the key. A refusal of XML input, or of binary input for some other reason, must still fail.